Two problems with firmware downloads. First, when the serial device disappears in the middle of a download, the status line first reports the lost connection on the COM port, but the download's finish handler then overwrites it with a generic error such as a cancellation message. That hides the real cause. If the port closed under the transfer, the user should be told the connection was lost and why. Second, the one-click sequence sometimes stalls or gives up when a unit rejects the checksum quickly. It should reliably notice that verification began.

In DeviceLost the code calls SetIdleState, then shows a "Lost connection on COM …" status built from PortText() and the reason. The transfer protocol then reports its finish, and DownloadProtocolProtocolFinish unconditionally calls ShowStatus with ErrorMsg(errorCode) plus " while downloading " and the firmware name. That replaces the useful message. I want to keep the lost-connection text in a member, LostText, and clear it in StartLink so a stale reason never carries into a new session. In the finish handler, when the port is still open, the status stays the error message and the form goes to the linked state, as today. When the port is closed, I show LostText if it is set, and otherwise fall back to the error message. Reordering the calls would not work: the two signals arrive in separate events, so the reason has to survive between them.

In OneClickBtnClick, after DownloadFile, the code waits while Stage == 0 and no transfer has failed, and expects the wait to end when verification moves the stage to 1. A unit that rejects the checksum between two polls can take the stage from 1 back to 0 without the wait ever seeing it, so the wait keeps running. A counter, Verifications, that VerifyChecksum increments on entry gives a change the wait cannot miss. I capture it before waiting and also stop when it differs. The header gains both members.

Tests should pin down three things. Unplugging during a download must leave the lost-connection text on the status line. Restarting the link must clear that text. A fast checksum rejection must end the first one-click wait and not hang it.